When the RFID reader disappears or stops answering, only the command-line job notices it. The GUI's write and read cycles keep ticking against a dead device with no end, and the user gets no sign that the link is gone. Both front ends should behave the same way. After a failed attempt, if the reader is lost, the running cycles stop, the loss is reported with the connection name, and the job's halt reason says why. The CLI should then still exit with its "no reader" status.

Right now RunJob holds the link check itself. It has a checkLink lambda that asks reader.LinkLost(), sets a local linkLost flag and calls writer.StopCycle(). It runs after a failed single attempt, or after a tick that did not raise the done count. The dialog has no such check, so the GUI never learns the reader is gone. The knowledge belongs in TagWriter, which already owns the cycles, the timers and the halt reasons. The front ends should only supply the probe.

I'll give TagWriter a WatchLink(std::function<bool()>, connection) setter and add Halt::kReaderLost to the enum. A private CheckLink runs after each failed attempt in WriteOnce and Tick. It shows kLinkLost with the connection, calls StopWith(kReaderLost) and also stops the read timer, since a lost reader ends both cycles. The header needs <functional>. An unset probe has to be a no-op, because a writer that has never been watched must not change behaviour. RunJob then passes a lambda over reader.LinkLost() and context.Connection(). It drops its own flag and tests HaltReason() == kReaderLost to print the error and return kNoReader. The dialog wires WatchLink when it opens the connection, and it needs a ReadCycleStopped to uncheck the read button.

The probe is called on each failure rather than on a timer of its own. A success proves the link is alive, and checking on each failure keeps the cost to the failure path. Starting a read cycle has to clear a stale kReaderLost, because otherwise a halt reason stays until the next write command. Tests should cover several things. A failed WriteOnce with a lost link should give kReaderLost. A tick failure should stop both timers. With a live link, a failure should leave the cycle running. With no probe set, nothing should change.